The program has no way to show its help or its version. Today "--help" is not recognised at all. It falls under the first-letter rule as an unknown flag, so it quietly drops the next plain argument, and a run or the dialog goes ahead. Users expect "--help" and "--version" to print the text on standard output and exit without opening a window, as command-line tools do. Where '/' starts a flag, "/?" should print the help too. If several of these are given, the first one counts.

Today the command-line info knows only the two long options, "--grouped" and "--encoding=". ParseLongOption matches them as whole arguments from a small table. Everything else goes to ParseParam, where only the first letter of a flag counts. So "--help" reads as the flag '-' and drops the next plain argument, and an existing test even records that "--help a.ce3 b.ce3" keeps only b.ce3. I want "--help" and "--version" read whole like the format options. The table already makes adding one "one more line", so I'll put both there. Each sets a request (run, help or version) and keeps the first one given, because ask changes it only while it is still kRun.

"/?" is different. It only makes sense where '/' starts a flag, so the parse method needs the slashStartsFlag argument and handles "/?" before the table. The method no longer deals only with "long" options, so I'm renaming it ParseWholeArgument, renaming the table, and rewording the header comment. That comment should state which arguments are read whole and that every other argument keeps the first-letter rule.

InitInstance must check the request before the window check and print the help text or the version text to its output with kExitWritten. main must not create the native host when help or version is asked for. Tests should pin down a few things. The first request given wins. Plain arguments around "--help" stay inputs. "/?" counts only when slashStartsFlag is set. Near misses such as "--helpme", "-help", "--HELP", "/help" and "-?" still follow the first-letter rule. The old "--help" case moves out of the long-options test.